When a click on a button starts a press that is still being handled (its focus change is under way), a second click elsewhere in the same window arrives too early. Qt's window handle moves the keyboard focus to the newly clicked control before our input holding sees the click. So focus jumps ahead of the click still in progress, and the two clicks play out of order. Clicks that come while a press is under way should wait in full, focus change included, and then replay in order. The release that ends the current click must still reach its button.

Today the event filter holds input only once it reaches a widget. In `eventFilter`, anything that is not a `QWidget` returns false, and the old comment says so directly: the window's handle passes the input on to the control. Held entries keep a `QPointer<QWidget>` receiver. On replay, a spontaneous press calls `giveClickFocus` on that receiver to imitate what the platform would have done. The gap is in the order of delivery. A mouse press reaches the top-level `QWindow` first, and Qt's widget-window code gives focus to the control under the cursor before that control gets the press. By the time the filter holds the widget's press, the focus has already moved. The click that is still under way then sees a focus change that belongs to a later click.

So the hold has to happen at the handle. I plan to catch press, double-click and release events aimed at a `QWindow`. I find the top-level widget whose `windowHandle()` is that window, and if `holding(window)` is true I queue a clone of the event with the handle as receiver. Filtering each widget's focus-in instead would be worse. The focus change itself would already have happened, and undoing it would fire extra focus events. Holding at the source keeps both the focus move and the click together and in order.

One release must not be held: the left release that finishes a mouse-started press in that same window. Its `Press` is waiting for it. If I hold it at the handle, the press never completes and replay never starts. So when `isLeftRelease` matches and some press in `presses_` has `byMouse` set for this window, the release passes on to its button as before. Other event types at the handle also pass through, and keys keep going through the widget path.

Watching every window event costs something on each mouse move. I add an early exit: if `presses_` and `held_` are both empty and the watched object is not a widget, return false. `dropGone()` moves ahead of the handle branch so stale presses are cleared before `holding` is asked.

Because the receiver can now be a window handle, `Held::receiver` becomes `QPointer<QObject>`, and several places follow from that. The visibility check before delivery moves to `h.window`, since a `QWindow` is not a widget. For a held press on a handle there is no control to focus, so I use `childAt` on the top-level widget at the event position. The handle and its top-level widget should share coordinates, but that is worth confirming for windows with frames or native children. I fall back to the window itself when nothing is under the point. Replay's claimed-release test casts to `QWidget`, so for handle entries `mouseOn` gets a null pointer. I still need to check that `mouseOn` accepts null and returns null. `takeHeldRelease` compares raw pointers with `.data()`, because `QPointer<QObject>` and `QPointer<QAbstractButton>` will not compare directly. Replaying a handle event also runs the window's own focus handling, so focus may be given twice. That should be harmless, but it needs a look.

A test should click a button whose focus change starts a press, then click a second control in the same window before that press ends. It should check that focus stays off the second control until the first click's release has been delivered, that the first button still gets its release and completes, and that the second click then replays with focus on the second control. A second test should send a double click during a press and check that it is held too, and that nothing is held when no press is under way.